Add a way to check a radio against the document after a write: read it back over the same connection, print each setting that differs, and exit with a distinct code (20) when they disagree. The comparison should cover the settings sections that `get` and `set` already expose, and it should judge them exactly as those commands do, including the model list from Program.ini. Users need to confirm that a write really landed without checking every page by hand.

Right now this CLI file owns the section machinery. It keeps a static map filled through `registerSection`, and it defines `sections()`, `lowerAscii`, `checkText` and `parseCheck` inside `radio::cli`. The section files fill that map as a side effect of static `registered` initialisers. The product section reads `configuredModels()` on its own, so a section's output depends on a hidden global rather than on what the caller passes in. A verify that runs in the link layer has to walk those same sections. It should not reach into the CLI namespace to do so, and it should not depend on static registrars happening to be linked in.

So I'm moving the table and its helpers into `features/SettingsSections` under `radio`. Each group of sections will be returned by an explicit function, `settingsDialogSections()` and `signallingSections()`, and `sections()` will merge them once in a function-local static. The model list moves onto `SectionContext` as `models`. `runGet` and `runSet` fill it from `configuredModels()`, and the link command's context builder does the same, so get, set and verify all see one list. `loadProduct` then takes the context.

One subtlety is that the merge uses `emplace`, so on a duplicate name the first entry now wins. The old code let the last registration win. That's fine only while names stay unique, and I should check that they are. Tests should pin several things. `get` and `set` output must be unchanged for every section. The `sections()` table must still contain dtmf, msk and twotone. An unknown section must still be a usage error. The product model line must follow `ctx.models`. Verify must return 0 when the radio matches the document and 20 when it differs.